Text fields and grid cells let the user type or paste more characters than the database column holds. In a form field the write is then refused with a "too long" message. A grid cell gets no limit at all. Every text edit and grid cell for a Text column should stop at the column's size, whether typed or pasted, so no error is raised. Opening a grid cell and closing it without changing anything should also no longer count as a write.

Right now DatasetModel::data returns display, edit and alignment roles, and nothing about how long a value may be. setData checks validity, role and the editable flag, then always calls writeCell. A cell editor has nothing to read a limit from. Also, any editor that Enter or Tab opens and then closes writes the same value back and marks the data modified. I'll add maxLength(column). It maps the column through fieldIndex and returns the field's size only for JetType::Text, and 0 for out-of-range columns, unbound columns and non-text columns. It is exposed through a new MaxLengthRole at Qt::UserRole + 1, and data returns no value when there is no limit, so the delegate can apply setMaxLength only when a positive value comes back. The delegate probably still needs that change. The form side gets the same rule through FieldBinder.

For the unchanged case, setData returns true early when a string value equals the current EditRole text, before writeCell runs. This keeps Modified false. Tests should pin down that Material gives 50, a numeric column gives 0 and the default QLineEdit limit, and that committing an untouched cell of either kind leaves Modified false.